A web-files image built from a folder comes out in whatever order the file system happens to list that folder. The same folder can therefore give different images on different machines. The scan should order each folder's names by their bytes, so one folder always yields the same image.

Right now the scan reads one entry at a time with readdir and skips "." and "..". It handles each entry as it comes, tracking firstEntry and stopping once `more` turns false. The resulting order is whatever the underlying file system returns, and that varies from one file system to another. I will first read every name into a vector, leaving out "." and "..", then std::sort it so the comparison is plain byte order. After that the existing body can run over the sorted names and break when `more` is false. Sub-folders still recurse at the point where their own name falls, so the walk stays depth-first. Sorting makes the whole listing get read before any entry is handled. That is fine for ordinary folders.

The existing test builds its expected order by walking directory_iterator, which only copies whatever order the file system gives and so proves nothing. It needs a fixed expected list instead. The tree should be created in an order unlike the sorted one, and it should include names starting with '-', a digit, an upper-case letter, '_' and a lower-case letter. Together those pin down byte order rather than a case-insensitive or locale-based sort.